The notices header in the client layer mixes the message rules with the toast widget. It takes a QWidget context and declares the toast's layout helpers, its timings, a dismiss call and an accessor for the current notice widget, while the toast's code relies on the frame's theme. Client code that only holds a QObject cannot show a notice, and the client layer depends on widget and frame code. The client layer should only decide what a notice says and in which tone, and qvtShowNotice should accept any QObject context. The toast itself should belong to the frame.

Today the header declares the rule functions, which are normalization, skipping, tone inference and effective tone. It also declares qvtShowNotice, qvtDismissNotice, qvtShowNoticeFromSnackBar and qvtPreparationPrintNoticeHandler with QWidget contexts, plus qvtNoticeIsCompact, qvtNoticeCardMaxWidth, qvtCurrentNotice and the QVTNoticeTimings struct. The toast file implements all the showing functions. qvtShowNotice normalizes the message, returns on a skipped text, computes the effective tone, takes context->window(), dismisses the current toast and creates a new NoticeToast. That file pulls in frame/theme.h, so the client layer reaches upward into the frame.

I want the dependency to point the other way. The client keeps the decision about what to show: the rewritten text and the effective tone. The frame owns how it looks. I plan a single presenter callback of type std::function taking a context, text and tone, set through a setter and stored in a function-local static. The frame installs its toast at start-up. I considered moving every showing function into the frame, but then client code that calls qvtShowNotice would depend on the frame, which is the problem I am fixing. An abstract interface class would also work, but one callable is enough for one operation. The context becomes QObject*, and the toast's presenter does the qobject_cast to QWidget and takes window() itself.

Edge cases. With no presenter installed, a notice goes nowhere, silently. The rules still run first: normalization, the skip check and the effective tone happen before the context and presenter check. A null context still shows nothing. A context that is not a widget reaches the presenter, and the toast's cast then drops it. The preparation print handler now holds a QPointer<QObject>, so a destroyed screen still short-circuits. The snack bar fallback through QTextDocumentFragment moves to the rules file together with its include.

Other things have to change too. The toast file moves into the frame with its own header. That header keeps the dismiss call, the current-notice accessor, the layout helpers, the timings and an install function that sets the presenter. Start-up must call the install function, or notices disappear in the real app. Callers and tests that used qvtDismissNotice, qvtCurrentNotice or qvtNoticeTimings need the frame header instead. Widget-based call sites should keep compiling because QWidget* converts to QObject*. The shell state's own notice-tone enum probably needs a look as part of the wider shell rework.

Tests on the client side can install a recording presenter. They should check that it receives the rewritten text and the effective tone, that skipped messages and null contexts never reach it, and that nothing breaks without a presenter. They should also check the snack bar's trimming and its rich-text fallback, and that the preparation handler does nothing once its context object has been deleted. The frame's tests should cover that installing the toast and then calling qvtShowNotice produces a widget named "qvtNotice" over the window.